A pattern search that the engine gives up on, because a limit is exceeded or memory runs out, now comes back looking like "no match". Callers then treat the subject as free of references and quietly miss them. Searches should report such failures as distinct from a real no-match, including when the subject is longer than the engine can take whole.

In this PCRE1 backend, `find` returns a bool, and every negative `pcre_exec` result ends up as false, so a true no-match cannot be told apart from an exceeded match limit or an allocation failure. A subject over 0x7FFFFFFF bytes is also cut silently to its first 2 GiB, which is the same kind of lie: a match past that point would never be reported. I want `find` to return a three-way result, with Match, NoMatch and Failed. NoMatch covers only `PCRE_ERROR_NOMATCH`, or a start past the end of the subject. Any other negative result is Failed, and so is a subject too long for an int length. A second error flag or an out-parameter would also work, but the tri-state makes every caller decide what to do with failure, and a bool would let callers keep ignoring it.

The declaration in the header has to change, and so does the PCRE2 backend, so both engines agree. In the callers, `patternMatches` and `extractMatches` should report a failure value instead of 0 or a partial count, while keeping the whole matches already collected. A test should use nested repetition that hits the match limit and check that both functions report failure. It should also check that the array still holds only complete matches, and that ordinary subjects still match.